When a peer stops answering mid-pull, the sync worker goes on to later batches and waits the full answer time-out on each of them for nothing. The worker needs a reliable way to tell "peer went silent" apart from "records failed but the peer answered". That lets it stop asking the silent peer and pull again once the peer is heard.

Today the fetcher's fetchData marks records failed on an answer time-out, and that looks the same as failures where the peer did answer, such as files that cannot be created locally. So updateTreeRelation in QoWorkerSync calls fetchData for every following batch, and each one waits the answer time-out against a peer that is gone. I mean to have the fetcher record, per batch, whether it ended because parts were not answered within the time-out or because the peer took no request. The worker reads that flag and raises PeerSilent, with the records still marked failed. The alternative is to infer silence from failed records, but that would wrongly stop the pull in the uncreatable-files case. The scripted fetcher in the worker tests also needs a peerSilent answering false.

In the fetcher tests I pin down both sides. In the test where the peer dies mid-pull with a 300 ms time-out, the flag must be true after fetchData returns. In the test with a window of uncreatable files, where records fail but the peer keeps answering, the flag must stay false.